When the locale named in the user's settings cannot be loaded, the program quietly falls back to Sun..Sat day names and '.' as the decimal separator, and the user is never told why. It should show a warning naming that locale before the main window opens.

This file already has ShowErrorBox and ShowWarningBox, which show a box with the text they are given, and LocaleValues carries an optional unavailable_locale. Nothing reads that field to tell the user. I'll add a small function next to the existing boxes. When unavailable_locale is set, it shows a warning whose text is the locale name, then ": ", then UnavailableLocaleMessage() decoded with ShiftJisToUtf8. When the locale loaded, it shows nothing. The box has no owner (nullptr) because it comes before the main window, as the existing owner-less box case does. I'd rather keep the caption a parameter than fix a title here. The declaration goes in the header with a forward declaration of LocaleValues. The caller at start-up still needs a look.

A test should drive the modal box and pin down several things. With the name "xx_XX.UTF-8" the text must be exactly the name, the colon and the message. It should also check the caption, the Warning icon, a single Ok button, a clean title bar and a null owner.